Stopping the CoreMIDI transport while a Turbo SysEx send is in flight can dispose the output port while that send is still using it, or while it waits inside the platform for queued output. stop() should end every send first, wake any send that is blocked on the output, and let in-flight work finish before the ports and client go. Later sends should still fail with cancelled, and a second stop() should still do nothing.

Today stop() takes the input selection lock and calls releasePlatformObjects(). In one pass that checks and marks stopped_, abandons activeSysExSend_, lets the selected input go, moves the ingresses out, and disposes the ports and the client. Only then does it stop sendQueue_ and workerQueue_. A Turbo send running on the send queue uses the output port directly. It can therefore still be inside sendEventList, or about to enter it, when disposePort runs. Nothing wakes a send that is blocked in the platform either, so joining the send queue afterwards can also hang.

I'll split the work into two parts. endSends() keeps the stopped_ check and the abandoning, and reads selectedOutput_ under stateLock_. Once that lock is released, it calls platform_->flushOutput on that output if one is selected. The flush drops queued data and releases a waiting send. stop() then joins sendQueue_ without the selection lock, because queued work may take that lock. After that it retakes the lock for releasePlatformObjects(), which now returns void, and finally stops workerQueue_. Disposing the output port only after joining the queue is simpler than adding new send-side checks against a port that has gone. The class comment and the stop() comment need rewording to match the new order. The drain changes in the header probably need their own look.

A test should use a platform that holds event lists at a gate until a flush or the output port's disposal. It should start a Turbo send, wait until a list is at the gate, then call stop(). It should then assert that the port was never disposed while a list was at the gate, and that the send finishes.